The Windows and POSIX mapped views each work out for themselves which whole pages of a range Release may let go. The same rounding is copied in both and cannot be tested without mapping real files. One shared computation should serve both, and a test should be able to check it directly with plain numbers.

Today Win32View::Release and PosixView::Release each compute the same span. They clip the end of the range to the view's size, round the start up to a page boundary, and round the end down unless it is the view's end, because the short last page counts as whole. They then act only when to is greater than from. Only the page-size source and the system call differ, VirtualUnlock in one and madvise with MADV_DONTNEED in the other. I'll move the arithmetic into one free function in the platform file-system source, declared in its header. It takes the size, page, offset and length and returns from and to through pointers, with a bool for whether any pages are found. The callers keep their own page lookup and their null-view check. A function that only does arithmetic can be tested without mapping any files.

The function returns false when the offset is at or past the size. It also returns false when the page is zero, which guards the division. Windows already falls back to 4096; on POSIX a zero would just skip the release. Taking the minimum before adding the offset keeps a length of UINT64_MAX from overflowing. The test should use a 4096-byte page and cover these cases: a range that starts mid-page and loses its partial first page; a small interior range that yields nothing; an unbounded length that stops at the size; and a range that ends at the file's end, which keeps the short last page. It should also cover an offset exactly at the size, a page-aligned size, and a range ending one byte short of the size, which drops the last page.